The splash dialog tests mix concerns. The 1024×768 centring case sits inside a looped, table-driven test together with the small-screen case, and the first test already runs on that default screen without checking where the window goes. Each behaviour should be stated by its own test: the normal placement checked in the test that already shows the picture, and the small-screen negative-coordinate placement as a separate, plainly named test. That way a failure points straight at the broken behaviour.

Right now IsCentredOnTheScreenWhateverItsSize loops over two cases. Each case builds a FakeWindows with a given screen width and height, runs CSplashDlg::DoModal, and compares windows.placed against an expected rect. The 1024×768 case, expecting {312, 259, 712, 509}, probably matches the FakeWindows default screen that ShowsPicture146CentredAndEndsOnItsFifthTick already runs on. So that first test can simply assert the placement next to its endedAtTick check, and the loop and its Case struct are no longer needed. The name of that first test already says "Centred", which makes it the right home for the check.

The other case, 301×200, gets its own test, and its name states the behaviour: on a screen smaller than the picture, the window lands at negative coordinates. The expected rect stays {-49, -25, 351, 225}. I keep the note that (301 - 400) / 2 truncates toward zero, because that is the edge that gives -49 and not -50. If someone moved the centring to floor division, this test should fail. I should check that the default screen size in FakeWindows really is 1024×768, since the first test now depends on it implicitly. No production code changes.